The compressor pool is sized as every core but the worker's, up to a cap. On small machines this oversubscribes the CPU. The sending worker, the reader thread and the SSH client carrying the stream are always busy, so compressor threads only steal cores from reads and sends. Size the pool so those three cores stay free.

Today CompressorThreadsFor gives processors minus one, capped at kMaxCompressorThreads (8), and zero on a single core. That reserves only the worker's core. But whatever the compression level, three things keep cores busy during a stream: the worker that sends, the reader thread, and the SSH client that carries the stream. Compressor threads past what's left compete with the reads and sends the pipeline is waiting on, so throughput suffers exactly where cores are scarce. I'll subtract a named count of three instead of one. On three cores or fewer the result is zero, and the worker then compresses each block itself. The cap of 8 stays as it is.

The comment must explain why it's three and what zero means. I should probably check what uses the thread count, since PipelineSlotsFor takes it, and see whether smaller pools change slot counts on mid-sized machines. Tests should pin down that 1 and 3 give 0, 4 gives 1, 8 gives 5, and 64 still hits the cap.